When firmware images are matched against a folder that has no .bin files, the status message only reports that 0 files matched. The user can't tell an empty folder from a folder whose images didn't match. The status should say plainly that the folder contains no .bin files and name the folder.

Right now `CANopenWrapper::matchBinFiles` returns the count of matched images, and `statusMessage()` reports only "匹配了 0 个文件" when nothing matched. Probably the count just comes out of the loop over directory entries, so an empty folder and a folder with non-matching images end up the same. I'll have `matchBinFiles` check up front whether the directory yields any .bin entries. If it yields none, it still returns 0 but sets the message to "匹配了 0 个文件：文件夹中没有.bin文件 (path)". The "0 matched" prefix stays so anything keyed on it keeps working, and the path is appended so the user knows which folder was searched. A folder that has .bin files but matches none should keep the plain message.

The test uses a `QTemporaryDir`, which starts empty, and a fresh `CANopenWrapper`. It checks that the return value is 0 and that the status string equals the new wording with `empty.path()` substituted exactly, so the separator, wording and parentheses are all fixed.